Windows whose saved frames lie beyond the current canvas cannot be reached. This happens after a restored state or an imported backup, or after the canvas shrinks. Their headers cannot be grabbed, so the user cannot move them back. Such windows should come back just far enough onto the canvas to be draggable again.

The only ways the manager changes a frame now are snapping, resizing and tiling. Nothing checks whether a frame taken from a file, or left behind by a larger canvas, still has a grabbable header. I want one manager entry point that takes a list of ids and the canvas size. It copies `m_workspaces`, skips ids it cannot find and frames that `WindowReach::isReachable` accepts, and moves each of the others to `WindowReach::reachableOrigin` with its size kept. It calls `setWorkspaces` once, only if something moved, and returns whether it did. I leave saving to the caller, the same as `updateWorkspaceSize`, and I do not touch the arrangement flags here. That still needs a look.

Callers are the canvas view, which checks each window once when it first appears, and the dock pill, which does it on focus and saves if a frame moved. Tests should pin that unknown ids and reachable frames leave it returning false with no change, and that an off-canvas frame keeps its size and ends up reachable.